Reals on the per-member values topics are published in compact JSON form, so a value such as 0.29 or 53.44, which binary cannot hold exactly, may not come out as its short text. We want such reals sent as the shortest text that reads back to the same number, whole ones keeping their ".0". This should hold on a reconnection's full resend too, so subscribers see values that match the document.

Today `PublishedValues::publish_everything` writes a real through `compact_json(Json::Value(reals_[id]))`. The change-driven path may differ, but after a reconnection every real goes again through that compact route. That need not give the shortest text that round-trips, so values that binary cannot hold exactly may go out in a longer form than the one the host uses elsewhere. The host already has `shortest_json_number`, which gives "null" for non-finite values and adds ".0" to whole ones. I will use it for reals in `publish_everything`, and I will probably move it beside its other users, because the compact_json unit no longer uses the jsoncpp writer.

The e2e tests compare topic payloads against `compact_json` of document members, and that would now be wrong for reals. So I am adding a test helper, `published_value`, which uses `shortest_json_number` for `Json::realValue` and `compact_json` for everything else. I will use it in the publishing and QoS tests. The unit tests should pin down that 53.44 and 0.29 go out as those exact texts, and that a resend with nothing newer repeats 53.0 with its ".0".